The question "is this a note, drum or audio view?" is answered in several places, and each answers it differently: its own literal for the audio view mode, or a wrapper. These copies can drift apart, so toolbar fields, tuplet buttons and keys may disagree about which views show note-value controls. One shared definition is wanted.

Right now ToolbarFieldItem calls IsNoteValueView(gCurrentViewMode) to decide whether kLengthPercentField and kVelocityField map to items 12 and 13 or to -1. IsNoteValueView lives with the note-value code and carries its own kAudioViewMode of 9. The tool-button drawing defines another 9, and the key handling aliases kWaveformViewMode. The track-view-mode code has IsDrumOrNoteMode plus a parameterless IsNoteOrDrumView. So "note, drum or audio" is spelled out in at least three ways. I'll put one predicate, IsNoteDrumOrAudioView(mode), next to IsNoteOrDrumView in the track view mode code, which owns the view-mode meanings. Then I'll drop the scattered constants and IsNoteValueView. In this file that means including track_view_modes.h and using the new predicate for both fields.

Every caller of IsNoteValueView has to switch over: the field click default, DrawValueFields, ToggleTupletBitFor and NoteValueKey. The no-argument IsNoteOrDrumView call in GetShownAudioStatus must now pass gCurrentViewMode. The old version also filtered out negative modes, so I should check whether a negative mode can ever reach that call. InRhythmDrumView goes away, and its callers use IsDrumViewMode directly. A test should confirm that modes 0, the drum modes and 9 expose fields 12 and 13, and that other modes return -1.